Branch coverage of the Python binding code reports branches that tests cannot reach. Examples are the alias check in guardBoundTypes and failures that happen only when memory runs out at import. These make real coverage gaps hard to see. Each such branch should be excluded from the report, with a short note saying why it can never be taken.

In guardBoundTypes I loop over the module's attributes. I skip anything that is not a type, and I skip types whose pybind11 type_info is null or belongs to another type. For every other type I swap in the guarded init, allocation and __new__. The `info->type != type` side can only be hit by an alias, meaning a class bound under a second name, and that alias's type_info is guarded under the class's own name, not in this module. I believe no alias lives here, so the check has a side the tests cannot take. PyCFunction_NewEx returning null would need the memory to run out at import.

I would rather not restructure the code or fake allocation failures just to satisfy gcovr. The checks are still correct defensive code. So I mark each of these lines with GCOVR_EXCL_BR_LINE and put a comment above it giving the reason. That hides only the branch counts, so a line that is never executed still shows up as uncovered. The sibling binding files need the same treatment wherever they have import-time allocation failures or conditions that cannot happen. No test changes are needed; the report should just stop flagging these lines.